The frame loop and the other core modules reach into the concrete OpenGL renderer class. They fetch its pointer, null-check it, and call its window, GL-state, swap and pacing methods directly. This ties core code to one renderer implementation. Core code should reach the renderer only through a narrow interface, and frame presentation and pacing should behave as they do today.

PresentFrame today gets an OpenGLRadazuri pointer from Renderer(). It uses renderer->Window() to show and raise the window in debug mode. It calls ForgetGLState before the 3D scene, since the scene uses GL directly. At the end it returns early if there is no renderer, and otherwise calls ShowBackBuffer(*renderer) and BeginFrame. The other call sites (startup, screen mode, text input, movie playback) all do the same kind of thing. That is why the whole set moves at once onto a face header with free functions, and ShowBackBuffer loses its renderer argument.

In this file, the debug window raise can use rt.mainWindow, which startup already fills in. The GL handover becomes HandOverGL(). The early return has to keep its meaning. The new ShowBackBuffer() forwards to PresentRendererFrame, and the old version always returned elapsed+1, which is at least 1. So I use a 0 return to mean "no renderer" and skip BeginRendererFrame and ResetFrameSettings in that case. It needs checking that PresentRendererFrame really returns 0 only then. A test should pin down both paths: that a missing renderer still skips the frame start and the scene settings reset, and that a present renderer still swaps, paces, and begins the next frame.